The HideShowAndFold test is flaky. After the lens is folded with the triangle control, the test waits for one point to show the screen and then checks a second point right away. The fold's two dimensions can settle at different times, so the test should wait until the window has its full folded shape.

Today, after ClickControl on kTriangle, the test waits with Until for ShowsScreen(left + 150, top + 50) only, then checks ShowsScreen(left + 102, top + 10) with a plain EXPECT. The comment I'm adding says the fold sets the height first and then the width, so the two changes arrive separately. The first point can clear once one dimension is applied while the other has not landed yet. The immediate second check can then fail, probably more often in slower sanitizer builds. A sleep or a retry loop would only hide the race.

I'll fold both points into the single Until condition and keep the "folded to 100 x 22" message on that assertion. The remaining checks stay as they are: ShowsScreen at (left + 50, top + 24), not at (left + 50, top + 10), and the label's dark pixel count. The test should pin down that both edges of the folded window are in place before anything else is asserted.